This dialog's source doesn't match the formatting the rest of the codebase is moving to. A long conditional is wrapped oddly, and a one-line function body sits on the same line as its signature. Bring it into line with the shared style without changing behaviour, so formatting checks and future diffs stay clean.

In TCheckResults, FormActivate computes categories with a ternary. It guards that the dependent variable index is between 1 and MaxVariables, then clamps CategoryCounts[dependent] to MaxCategories, otherwise returns 0. The expression is currently split across three lines with the branches aligned under the condition. OKButtonClick is a single-line body that just calls accept(). Neither layout matches the style the formatter now produces. That style probably breaks after the assignment and puts the whole ternary on one continuation line. It also never keeps function bodies on the signature line. The results and display dialogs and the app window wiring get the same treatment, and the model selection dialog is reformatted too, so this file should follow suit rather than keep hand-tuned layout.

The edit is whitespace only. The bounds check, the std::min clamp, the 0 fallback and the accept() call stay exactly as they are. I avoid any semantic touch-ups here so the reformat stays reviewable. No new test is needed beyond confirming the build passes, existing behaviour holds, and the formatter reports no further changes for this file.